Checking the indexes of a database file is slow on tables with many rows and several indexes. For each table the checker already reads every live row to count them. It then fetches each row again from its data page for every index entry that points at it, so the same rows are decoded once per index. Row-level checking of large files becomes impractically slow. The check should read each table's rows only once and reuse them for all its indexes. Its findings, including deleted-row and damaged-pointer reports and the rows-indexed counts, must stay the same.

Today `checkIndexes` reads a table's definition and calls `readRows` only to take `.size()` as the live row count. It then runs `checkIndex` for each physical index. Inside `checkIndex`, every leaf entry's data page and row are passed to `readRow`, which decodes the row from its page for comparison with the entry. So a table with N rows and K indexes does one full read for the count plus about N·K point reads. The rows from the first pass are thrown away, and that repeated decoding is where the time goes.

I'll keep the rows from the one full pass. I'll collect them into an unordered map keyed by the row pointer's stored form, `RowPointer{page, row}.stored()`, filled through `forEachRow`, which already gives each row its page number and row index. `checkIndex` takes the map instead of a count, and its map lookup replaces `readRow` for the common case. The completeness check then uses the map's size. In that check, the ignore-nulls branch still allows fewer rows than live, and the other branch still requires equality. The mismatch text stays the same. Indexing a sorted vector of rows would also work, but keying by pointer matches exactly how index entries refer to rows and makes each lookup constant time.

When the lookup misses, I still call `readRow`. An entry might point at a deleted row, and `readRow` returning nothing keeps the "points to a deleted row" report. Or the pointer is damaged, and `readRow` throws, which the existing catch records. Treating every miss as deleted would lose that distinction. One subtlety: a moved or overflow row is keyed by its home page and row, because `forEachRow` visits it under the original number. Index entries point to the home slot too, so lookups still hit. Holding every row of a table in memory is a cost I accept for one table at a time.

A related change makes `forEachRow` decode in-place rows straight from the page it has just loaded. It skips deleted slots and goes through `readRow` only for overflow rows, so building the map does point reads only for overflow rows. Tests should pin down several things: a clean file still reports no mismatches, and an entry aimed at a deleted slot still reports a deleted row. A damaged pointer should still produce its error. A table holding a moved row should check cleanly, and the rows-indexed counts should be unchanged for ignore-nulls and ordinary indexes.